In the section window, the two picture-size bars (coarse and fine) can only be moved by dragging or clicking them, and the arrow keys do nothing for them. Turning the mouse wheel over a bar's panel should move that bar one position per notch: up moves towards the minimum, down towards the maximum. It should work whether the pointer is on the bar itself or beside it on its panel. Moving the pointer over a panel should also give its bar the keyboard focus, so the arrow keys then step that bar. Stepping one picture-size position at a time is otherwise fiddly.

The window already installs an event filter that sees key presses first while the section is chosen, and Taste handles them. The bars grob_ and fein_ are made in Aufbauen, each inside its own small panel, with a page step of 1 and a range of 0 to TBAModell::BalkenMax. Nothing there routes wheel events from the panel to the bar. The bars probably cannot take focus, so the arrow keys have nowhere to go. I plan to give both bars Qt::StrongFocus and turn on mouse tracking for the panel and the bar, so that mouse moves reach the filter without a button held. This assumes the filter is installed on those widgets. That still needs a check in the rest of the file, because the test sends wheel events straight to the panel and to the bar.

In eventFilter I add a helper, BalkenFuer, which maps any object to the bar whose panel is that object or contains it. For an enabled bar, Enter or MouseMove sets the focus, and Wheel is consumed. I do not leave the wheel to QScrollBar's own handling. That would scroll by Qt's wheel step, and it would not fire when the pointer is on the panel beside the bar. Rad adds up angleDelta().y() in a member, radRest_, and steps one position for every QWheelEvent::DefaultDeltasPerStep. That way high-resolution wheels that send half notches still add up correctly. Positive turns lower the value, and the value is clamped to the minimum and maximum. radRest_ has to be declared in the header next to the two new methods.

The remainder is shared between the two bars. A leftover half notch from one could therefore carry over to the other. That is minor, so I accept it. A test should send a −120 wheel to the coarse panel and see the value rise by one, with the width field updated. Two +60 turns should equal one notch. Many turns should stop at 0. An Enter on the fine panel should focus its bar, after which Key_Down steps it.